The same rule for turning a number into the text that goes into the network and matrix files (str() with its leading blanks stripped) is written out separately in more than one place, under different names. Every file writer should share one definition of how a number appears in output, so that the vertex counts, sizes and record numbers stay consistent if that rule ever changes.

In this file an anonymous-namespace helper, text(), returns platform::ltrim(platform::str(n)). writeVertices uses it for the record number and the log-scaled size, and writeNetworkFile uses it for the record count after "*Vertices ". The two-mode writer has its own numericText that does exactly the same thing. Two private copies of one formatting rule can drift apart. I'll put a single inline numberText in the shared values header next to numberOf. Then I'll drop both local copies and call numberText in each place. I'm not keeping text() as a thin wrapper, because then the file would still carry a second name for the same rule.

The output must stay byte-for-byte the same. That includes the exact spacing, such as the double blank before " x_fact ". I'm only re-wrapping the long line, not changing any string literal. Since the old and new helpers have identical bodies, no Number value should format differently. This file probably already pulls in the values header, because it uses textOf, but that still needs a look. A test should pin the *Vertices header and the vertex lines for a small table, covering the blanks str() would lead with and the number of decimals used for the size.